The update download's free-space reserve only works on file systems whose free-space counts follow the file as it grows, like ext4 or tmpfs. On btrfs, which shows written space only after a commit, a download can eat into the reserve. On XFS, which sets space aside ahead of a growing file, a package that fits can be refused, and the message understates what was free. On ramfs, which keeps no counts, every update is refused. Updates should keep the reserve on all of these and install whatever really fits. Refusals should report what was truly free.

Today `room_for` calls `fstatvfs` on the package's file. It takes `f_bavail` times `f_frsize` as the available space. It charges only the growth from `written` to `needed`, each rounded up to whole fragments. The refusal reports `available + blocks(written)` as what was free before the download began. That whole calculation assumes the file system's count drops exactly as the file's bytes are written. A failed `fstatvfs` call and a zero fragment size are the only "unknown" cases it lets through.

Each file system named in the task breaks that assumption differently. On btrfs, `f_bavail` does not move until a commit, so adding `blocks(written)` back counts the package twice. The download then runs into the reserve. On XFS, speculative preallocation makes `f_bavail` fall faster than `written` grows. A package that fits is refused, and the reported figure is short. On ramfs, `f_blocks` and `f_bavail` are both 0 while `f_frsize` probably is not, so available reads as 0 and everything is refused.

My plan is to record the counts once before the download starts and compare them with the counts now. Free space without the package is then the smaller of two figures: what was free before, and what is free now plus what the file actually occupies (`st_blocks` × 512). The first figure bounds late counters like btrfs. The second corrects early counters, since XFS's preallocation appears in `st_blocks`. It also catches other programs taking space during the download. If either reading has `f_blocks` or `f_frsize` at 0, the space is unknown. No reserve applies then, and a full disk is left for the write itself to report.

I considered tracking the bytes written instead of stating the file. That would miss exactly the preallocation that XFS charges. I also considered calling `fstat` on every piece, but that doubles the syscalls per piece. Stat-ing only when the counts alone refuse is enough, because the file's size can only add to the free figure.

I'll split the logic into a pure `free_space_without_package` and `check_free_space` over a `FreeSpaceReading` struct, both declared in the header. A thin `check_room` does the reading. The download path then has to take a reading before it begins and pass it in. That call site still needs a look, including the announced-length check that refuses before the page sees anything start. The `needed` size stays rounded up to whole fragments. The refusal text keeps its form: "not enough free space in …: N bytes needed and 67108864 bytes kept free, F bytes free".

The tests should pin all of this down. A table test should cover honest, late, early, and no counts. It should also cover another program taking space, a part block counting as a whole one, and needing more than is free at all. Most cases sit exactly at the reserve boundary or one byte to four MiB beyond it. Real file-system tests on btrfs and XFS should size packages against measured free space, calling `sync` first. They should check that packages which fit install whole, and that refusals quote the pre-download free figure within a slack. Unannounced refusals should stop writing before the reserve, and announced ones should never start. On ramfs, both announced and unannounced packages should install. A forked child with `RLIMIT_FSIZE` and SIGXFSZ ignored stands in for a disk filling part-way. The write error should surface as "File too large (os error 27)", and the old program and folder should be left intact. Mounting moves into a shared fixture that can report a skip reason instead of requiring root.